The planner CLI, moxsim-plan, prices every plan as though the player starts with nothing and buys every crystal, catalyst, protectant and chip at the shop. Most players already hold some of these items, so the expected cost, the percentiles and the within-budget chance all overstate what they will actually spend. The climb, budget and route commands should be able to start from what the player holds. The player can give this either as fifteen counts in item-code order or by pointing at their save file. Every money figure should then be the money still to spend. The output should also say which items the plan takes from the stock.

Today climbCommand, budgetCommand and routeCommand build their requests from recipes, bonuses and an optional budget. None of them has any idea of held items. route calls plan::routeCost for each step and prints s.expectedCost from the route step itself. budget calls plan::bestWithinBudget. With --best, climb takes plan::bestRecipes(a.bonuses), which is a choice that ignores any inventory.

The planner side is gaining a Stock (fifteen int32 counts, indexed by item code minus one), a stock field on ClimbRequest, an ItemCounts fromStock on Climb, bestRecipesFrom, and a RouteCost that carries its own expectedCost and fromStock. The CLI needs to feed that stock in and report it. I will accept two sources. With --stock, parseStock handles the quoted fifteen counts. With --save PATH, I read the file in binary, hand the bytes to mox::savedStock with a HeadlessPlatform so nothing pops up, and run checkStock. Both sources become one helper that returns nullopt when neither flag is given, so that every command branches the same way. Errors from the save path should name the flag and the path: unreadable, not a save of this program, or a negative count rethrown with that prefix.

For climb, the stock goes into req.stock. When --best is set and a stock is present, I switch to bestRecipesFrom(from, to, bonuses, stock). Recipes that are cheapest from an empty bag are not necessarily cheapest when the player already holds, say, big crystals. Budget is harder. bestWithinBudget chooses recipes by the money left, and that choice is not made from a stock. Rather than pretend otherwise, with a stock I run climb on the least-cost recipes for the stock with distribution off, and report their exact chance within the budget. The JSON labels the recipes as "least-cost from the stock" so nobody mistakes this for the budget-optimal choice. For route, I always call routeCostFrom with the stock or an empty Stock. The header comment promises that an empty stock reproduces routeCost and steps[level].expectedCost, so one code path is enough. Expected cost is then read from RouteCost rather than RouteStep. The "cannot be made" text still keys off s.expectedCost.

Output needs a human line listing the expected count of each item taken, by name and only where the count is above zero, with "nothing" when none is taken. It should also remind the reader that money figures are what is still to spend. JSON gets a from_stock array of doubles per climb, per route level, and overall from the last level. One edge case: with a big stock the climb may carry no cdf while still having an exact expectation. In that case I print a note instead of a column of "beyond what is figured" percentiles.

The usage text has to document --stock and --save, the item order, and that money figures become money still to spend. The climb line grows too long and needs to wrap.

Tests should pin down the following. An empty stock gives the old figures exactly. The bag's saving equals the shop price of the items it takes. A covered plan costs zero and a plan one item short costs that item's price. bestRecipesFrom is never dearer than bestRecipes from the same stock. The CLI should also be checked with both --stock and --save, including the from_stock JSON and the save-file error messages.